Every backend fills its function templates in its own way. The SQL table uses bare "{}" filled in order, the dialect texts use either a single "{}" or named holes like "{value}" and "{separator}", and the pandas table numbers its holes from 0 and keeps a separate flag for Series receivers. Several SQL functions (hour, running_total, previous, following, part_of_text) are hand-built because the table cannot express an optional argument, all arguments, or the window. I want one template language shared by all backends, with every such function back in its table and the generated output unchanged.

The SQL value writer has three fillers today. `fill_in_order` replaces each "{}" with the next argument and leaves any "{}" it has no argument for in place. `fill` replaces every occurrence of one hole with one filling, and the dialect's `iso_weekday`, `last_value_ignore_nulls` and `median` go through it. `fill_value_and_separator` handles "{value}", "{separator}" and "{place}" in a single pass, so a filling that looks like a hole is never filled again. On top of these, `ValueWriter::call` builds `hour`, `running_total`, `previous`, `following` and `part_of_text` by string concatenation. A positional "{}" template cannot say "the offset, if there is one", "all the arguments", or "the window of the context". The pandas backend has its own dialect as well: `{0}` and `{1}`, plus a `receiver` bool kept beside the pattern.

The cause is that no template form can test whether an optional argument is present, and the SQL table's form can neither name an argument by position nor take a named value from the writer. So I plan a single filler in a shared spelling header. Numbered holes start at 1. "{1...}" means the arguments from the first on, joined with ", ", which covers `substring` taking either two or three arguments. "{,2}" means a comma and the second argument only when there is one, which covers `lag` and `lead` with an optional offset. Named holes such as "{window}" and "{place}" are passed in by the caller. Pandas gets "{r1}" to mark the first argument as the Series whose methods are called, which replaces the flag.

I prefer this to adding more named-hole fillers like `fill_value_and_separator`. Those would multiply, each with its own one-pass loop, and the hand-written cases would remain. Moving the five special functions into `kSpellings` (now 42 entries) leaves `call` with only the truly irregular cases: weekday through the dialect, `latest`, `split_text`, `round_nearest`, Spark's `date_text`, pow and the domain checks. The dialect templates are rewritten in the same holes, "{1}" for the value, "{2}" for the separator and "{place}" for the row place. After that, `fill`, `fill_value_and_separator` and the dialect header's declarations of them can go.

Edge cases need care. The filler must keep the one-pass property, because a separator or text literal that contains "{1}" or "{place}" must appear literally and not be filled again. "{,2}" must produce nothing when only one argument is given, so `previous(x)` stays `lag(x) OVER (...)`. The window is now computed for every spelled call, even when the template has no "{window}". That is wasted work but gives the same output, provided `window_of` has no side effects, which I should confirm. `latest` still assembles its OVER clause by hand around the dialect's `last_value_ignore_nulls`. The rolling and aggregate paths pass no window, and none of their templates need one.

Other places to update: the pandas scalar table moves to "{r1}", "{1}" and "{2}", and its consumer must work out the receiver from the pattern instead of the dropped bool. Any other caller of `fill` or `fill_value_and_separator` probably needs to move over too, and I still need to check for them.

Tests should pin the generated text exactly: `previous` and `following` with and without an offset, `part_of_text` with two and three arguments, `running_total` with and without a partition and sort, and `hour`. They should check `join_rows` in both dialects, ordered and not, with a separator that looks like a hole, plus `first` and `last` with a place in Spark, weekday and median in both dialects, and the pandas receiver patterns. The filler itself deserves unit tests for each hole form and for missing arguments.